The TLS scanner test helper runs the external scanner through a shell command line. The port and folder paths are pasted into that line inside single quotes and with redirections, so a folder name containing a quote breaks it. Nothing limits how long the scan can run, so a stuck scanner hangs the whole test run. The scan should run with its arguments passed exactly as given, be bounded in time, and still expose its exit status, JSON findings and combined output.

Today the TlsScan constructor builds one string from kTlsScanner, the option flags, a single-quoted --jsonfile path and the 127.0.0.1:port target. It adds shell redirections into scan.out, hands the string to std::system, and then reads scan.json and scan.out back through a small Read helper. This approach depends on shell quoting, so a path containing a quote breaks it. std::system also blocks with no limit, and its return value is the raw wait status rather than a plain exit code. I plan to switch to the project's ChildProcess helper, which probably takes separate stdout and stderr file paths plus an argv list and offers Wait with a timeout. Each argument goes in as its own element, so no quoting is needed. I keep the same scanner options and target as before.

The wait is capped at std::chrono::minutes(5). Whatever Wait returns goes into status_, and I still need to confirm what it reports on timeout. Before, stderr was folded into scan.out by 2>&1. Now stderr has its own file, so output_ becomes StandardOutput() followed by StandardError(). That keeps the diagnostics, though stdout and stderr are no longer interleaved. The JSON file is read with FileText, which I expect to live in ChildProcess.h or something it includes. That makes Read redundant, and fstream, sstream and cstdlib can go. A test should still pin down that a known offered/not-offered finding parses correctly from the JSON.